On a 256-colour display, a stored 256-colour view mode that is not one of the known modes (for example 3, 5, -1 or 1000 coming from an old or hand-edited settings file) makes the viewer show the picture unconverted, as mode 0 does. It should instead show it the way the default mode does, so that bad settings fall back to sensible behaviour.

In ShowCurrentImage, when DisplayBits is 8, the code compares Settings.App.ViewMode256 directly against 1 and 2. Mode 1 converts the copy with pixel format 6, mode 2 converts it to dpf8Bit, and anything else leaves the copy untouched. So any stored value outside the known range silently behaves like mode 0, the picture as it is. It does not behave like the default, which the comment in the new test calls halftone. I want the known values 0 to 2 used as they are and every other value replaced with TAppOptions{}.ViewMode256. I read the default from a value-initialised TAppOptions rather than hard-coding a number, so it follows whatever the options declare. Clamping at the point of use keeps the fix local. Whether the value should also be checked where settings are loaded probably still needs a look, but doing it here covers every path.

The test needs an 8-bit display and a gradient picture, where halftoning visibly changes the content. It captures the DIB shown under the default mode and asserts that this differs from mode 0, so the check has teeth. It then asserts that modes 3, 5, -1 and 1000 each give exactly the default content. Between modes it reselects the item and processes messages. At the end it restores DisplayBits and ViewMode256.